Moving a bundle's attachments sometimes fails with the "gone" error even though every file is still there. This happens when one attachment's new stored name is the same as another attachment's current name, for example "x.pdf" and "x_5.pdf" trading places. The move should succeed whenever the renames only swap or chain names among the bundle's own attachments, because the files are all still present.

Today renameAttachments walks oldNames_ in order. For each entry it issues one update that sets fname to stored[index_[i]], matching on xbun_ and the old fname, and it throws VzError(goneMessage) unless exactly one row changes. When attachment i's new name equals a later attachment's old name, two rows end up sharing that fname after the first update. The later update then matches two rows, or matches a row it should not touch. The rowsAffected check fails and the move aborts as if a file had vanished. The fault comes from the order of the updates, not from the data.

I will do the rename in two passes. The first pass parks each row under a name that no stored file can have. A "/" is never part of a name, so "/moving/<i>" is unique per index. The second pass moves each parked row to its final name. Both passes go through one small rename helper, so every update keeps the exactly-one-row check. The probe step stays on the first pass for each attachment. Renaming in a dependency-sorted order would also work, but it fails on true swaps and cycles, and parking handles every case. The count query after the loop still runs. A test should cover a swap ("x.pdf" ↔ "x_5.pdf") and a longer chain, check the final names match what was stored, and check that a truly missing row still raises goneMessage.